The dachshund drawing looks wrong. Its far legs are stubs placed right behind the near legs. They stop short of the ground and have no paws, so the dog reads as two-legged. All four legs should visibly reach the ground, with the far paws peeking out behind the near ones.

In `dachshund`, the far legs are drawn first so the near legs cover them. For each x in {-1.55, 1.3}, a `tube` runs from P(x + 0.3, 0.3) to P(x + 0.34, 1.05) with width s * 0.42. That offset of about 0.3 units tucks each far leg almost entirely behind a near leg. It also ends at y 1.05, and no paw is drawn, so nothing of the far legs shows at ground level. The fix is to move each far leg further right, to about x + 0.72 through x + 0.78. I also extend it down to 1.08 and add a small `ellipse` paw at P(x + 0.88, 1.2). That way a sliver of leg and a paw stay visible just behind each near leg.

I keep the draw order, far legs before the body and near legs, rather than adding a separate occlusion step. The offsets are scaled by s, so the legs still work at any dog size. I still need to check that the near paws actually sit near y 1.2 so the far paws line up with them. I also need to check that at x = 1.3 the shifted leg doesn't poke past the rump or tangle with the tail, which starts at P(2.1, -0.2). A rendered page with the dog at a couple of scales, checked by eye, is the practical test.